With a screen reader or other accessibility client attached, typing near the end of a very long document in the code editor box lags badly. The box's accessible text has to report character offsets, and at the end of a long document this gets expensive on every update. Key-to-screen latency should stay low wherever the caret is.

Once something queries the box's accessible text, the caret offset is probably recomputed on every update. Converting a Scintilla byte position into a character offset means counting characters from the start of the document unless Scintilla keeps a character index. On a document of 100,000 lines, near the end, that walk repeats on each keystroke. The constructor already sets up the modification event mask, so it is the natural place to ask Scintilla for the index once, when the box is created. Building it lazily on the first accessibility query is the other choice I weighed. It would add state and a first-use stall for little benefit. The index costs something to maintain, so I allocate it only when the char offset helpers report that offsets are computed from the index, through charOffsetsFromIndex(). Both helpers live in the char_offsets header, and I still need to check their behaviour there.

For testing, the benchmark gains a case (d): a shown box with its accessible text in use, colouring after each update as the main window does. It times key press to painted line at line 10 and line 99990, for both an ASCII "x" and a full-width comma. The multibyte key matters because byte and character offsets only differ for it. The two timings should be close. The benchmark also prints whether the accessible text interface exists, so that a run without the interface does not pass silently.